Several test suites each carry their own copy of a small helper that walks a list view and collects the indices of the selected rows. The widgets list-view tests, the main-window device-list tests and the main-window update tests each repeat the same loop, bound to whichever list they happen to own. The same is true of the helper that reads the main window's log lines. Copies like these drift apart and clutter the fixtures. I want one shared way to ask any list view which rows are selected, used by every suite, so the tests read the same everywhere and any future fix lands once.

Right now the WidgetsListView fixture has a const member, SelectedRows(). It loops from 0 to list->Count(), checks Item(i).Selected() and pushes each selected index in ascending order. The device-list fixture has the same loop over f->ListView1. The update tests have a free function over frmMain->ListView1. All three do the same thing, and the only difference is which list view they reach for implicitly. Because each copy hard-wires its own list, none of them can be reused, and that is the whole reason the code is duplicated.

I'll move the helper into a shared test header that sits with the other tfmtest utilities, and make it take the list view as a parameter. Each suite then brings it in with a using declaration for tfmtest::SelectedRows, so call sites stay short. They only have to name the list: SelectedRows(*list) in the widget tests, SelectedRows(List()) in the device selection tests, and SelectedRows(*frmMain->ListView1) in the update test. I considered keeping a zero-argument fixture member that forwards to the shared function. That would leave every call site untouched, but it would still leave a thin per-fixture copy and hide which list is being inspected. Passing the list explicitly is clearer, and it works the same for fixtures and free functions.

The behaviour has to stay identical. Indices come back in row order. An empty list or a list with nothing selected gives an empty vector, which the tests rely on through empty(). Nothing else about the list is touched. Several tests compare against exact vectors such as {0, 2} or {1, 2, 3} and use ASSERT_EQ against a table's selected field, so ordering and completeness matter. The function should read the list through its public Count and Item accessors and must not modify it. The widget tests call it after their event handlers have run, and it must not fire any events of its own.

The same cleanup applies to the log accessor. The discovery, auto, progress and lab-discovery suites each define Log() as frmMain->ListBox1->Items(), or f->ListBox1->Items() in the discovery fixture. Those copies move to a shared header as well and are pulled in with using tfmtest::Log. I'll need to check that each suite's existing Log() calls still resolve once the member is gone. I'll also check that the fixtures that named f and the ones that used frmMain really point at the same window, so that reading frmMain's list box is still the right thing to do.

No new test is strictly needed. The existing assertions already pin down the helper's contract, so the suites compiling and passing unchanged is the check. The expected vectors themselves stay as they are, which shows the shared helper returns exactly what the per-suite copies did. That includes the empty result after clicking rows that cannot be acted on.